The simulated unit has no way to stop answering partway through a run of writes. That means nothing can test how a restore, or any other multi-write operation, handles a unit that goes quiet halfway. The simulator needs a fault where, after a set number of answered writes, the unit falls permanently silent: it stores nothing and answers nothing. Repairing the link should clear it.

FaultSettings already offers line-based faults. breakAfterLines makes the link go silent after N lines sent, and m_broken, once set, keeps it quiet until repairLink clears it. Counting lines is the wrong measure for a restore, though. The number of lines before the third write depends on how many reads came first. I want a count of answered writes ("p", "b" and "g") instead. I'll add silentAfterWrites to FaultSettings and an m_writesAnswered counter next to m_broken. I'll also add a private helper, writeAnswered, that handleUnit calls before each write handler. If the limit has been reached, the helper sets m_broken and returns false, and the caller returns an empty Reply without calling writeBlock, writeDirectory or writeTag, so nothing gets stored.

Reusing m_broken means later reads and the bare "" command go silent too, and repairLink brings everything back once it also resets m_writesAnswered. The count still goes up for a refused write, which is fine. Zero leaves the fault off. A test should set the limit to 2 and check that a "p" and a "b" succeed. After that, a third "p" must get no answer and leave block 9 unchanged, and "r" and "" must also get nothing. After a repair, "" should answer OK again. A window test should then check the message a restore shows when the unit stops answering partway through.